Closing a measurement window has rough edges. When a run is active, the "Exit or not?" question does not go through the shared message-box layer. In test recording mode it turns into a warning that always answers yes. The prompt about unsaved data offers only Yes or No, does not say which pages are unsaved, and is skipped entirely in recording mode. Run messages can also pop up on top of the open question. The wanted behaviour is a proper question in the shared layer. The unsaved prompt should name the pages and offer Save, Discard and Cancel, and tests should be able to choose the answer.

Today the message-box module knows only Information, Warning and Error. In recording mode each message is stored and answered at once. The window's own askYesNo helper calls QMessageBox::question directly. When recording is on, it records a WarningBox and returns true. A test can therefore never answer "no", and the unsaved-data branch is skipped under recording. The cause is that questions never became a kind in the shared layer, so each caller works around recording in its own way.

I'll add a Question kind to MessageKind, titled with the existing "M17"/"Ask" text, and an AskQuestion that takes a list of Answer choices and an unattended default. In recording mode it pushes a RecordedMessage just like the other boxes. It then asks an answerer function stored in the Recorder, or falls back to `unattended` when none is set. SetQuestionAnswerer installs or clears that answerer. Outside recording it builds a QMessageBox with no buttons and adds standard buttons in the order the caller gives. Each button gets the same bilingual UiText2 labels the OK button uses. Mapping the clicked StandardButton back through one small table keeps the Answer enum independent of Qt. If exec returns something unmapped, such as closing with Escape when no Cancel button exists, I return the last choice, or `unattended` if the list is empty. Callers should therefore put the safest choice last.

Because the text of the question goes to the answerer, a test can check the wording and the listed captions. In the window, askYesNo goes away. While the running-question is open, incoming exam messages wait in a queue. If the user keeps the window, all of them replay. If the user exits, only the points replay, so measured data stays on its page. HasUnsavedData becomes UnsavedPages and SaveUnsavedPages, and the window stays open on Cancel or when a save is cancelled.

The test should walk through several cases. An automatically saved page and a page saved by hand should not be asked about. Discard should close the window without writing. Cancel should keep it open. Save should write a file whose points match the page's record. Save with a cancelled chooser should keep the window open. When a question is asked, it must contain the page caption.